Every card backend has to write out refusing stubs for supplicant, address-settings and timeline-replay operations it doesn't support. The Linux card carries eight such stubs. A backend should be able to omit operations outside its capabilities and still refuse them if called. Timeline replay should stay with the virtual card.

Right now CardBackend declares the supplicant operations, ApplyIpSettings/GetIpSettings and TriggerTimelineEvent as pure virtual. That forces LinuxCard to override every one of them with a bare "return false" or "return 0". TriggerTimelineEvent is a test and demo control that no driver offers, so I'm moving it into a ScenarioCard subclass. CreateVirtualCard will return that subclass, and the library will keep a pointer to it. The other operations get refusing defaults in the base class, grouped under the capability that guards them. Address settings don't have a flag of their own yet, so I'm adding ipSettings to BackendCapabilities. Library::Call then takes a member pointer to the flag it needs instead of a needsSupplicant bool.

The alternative was to keep the pure virtuals and share a mixin of stubs. That would still make every backend opt in explicitly, which adds nothing. Once the defaults exist, the LinuxCard stubs can simply go. The contract test should pin down that each backend lacking a capability refuses that capability's operations, even when called directly without the library's capability check. SupplicantStatus should report 0 in that case.